The prompt-handling source no longer matches the project's formatting rules. Some short switch cases are spread over three lines, and the input dialog call wraps at a narrower width than the rest of the code uses. Reformat the file so it follows the shared style, with no change in behaviour. That keeps diffs clean and lets the formatter run without leaving noise.

In QtPrompts::message, the switch over PromptButtons maps each value to QMessageBox standard buttons. Every case is currently written as a label, then a statement, then break, each on its own line. The style used elsewhere puts a short case, with its statement and break, on one line when it fits the column limit. That applies to Ok and YesNo. OkCancel and YesNoCancel are longer and stay on separate lines. In QtPrompts::input, the QInputDialog::getText call is split after the prompt argument with aligned continuation. At the wider limit it fits on one line after a break following the equals sign. This is the same reflow the formatter applies to the UserPrompts header and to the file-command and analysis sources, which get similar formatting and renaming work.

This is whitespace only. The mapping of buttons to answers, the handling of the ok flag and returning std::nullopt on cancel must stay exactly as they are, so I change nothing inside the expressions. The existing tests of prompt answers and cancelled input should pass unchanged, and running the formatter again should produce no further edits to this file.